Two promises the editor makes to users are not held by any test at the editor level.

First, when there is no default printer, a printout becomes a PDF file beside the work. If the text can only be read by its owner, that PDF must also be readable only by its owner. Otherwise printing a private file quietly leaves a copy that others can read.

Second, saving a file that has other names (hard links) writes a new file under the one name. The other names keep the old text. The user must be told this when saving, not find out later.

The PDF fallback already limits a printout's file to its text. `HostPrinter::document()` creates a `PendingFile` in the folder that `m_folder` names. When the open printout carries a non-empty `of`, it calls `openNoWiderThan` with that path. So the PDF's permissions are only as tight as the editor's report of which file is being printed. If the editor leaves `of` empty, the printout gets a new file's usual permissions, whatever the text allowed.

I want a test that covers the whole chain, from the menu to the mode bits, in two steps. First, with the fake printer the session provides, triggering Print on a file set to 0600 should record exactly that path in `printoutsOf`. Second, I swap in a real `HostPrinter` whose folder is the session folder. Print should then show "The printout was written to" followed by the ZOVEK-print-1.pdf path, and that file should be owner read/write only. The test only makes sense when the PDF fallback is used, so it skips on a machine with a default printer.

The save test covers the other loss a user can't see. I hard-link A.DAT to B.DAT, open A, type "new " at the start, and save. I expect the message about other names still holding the old contents. A should read "new old\r\n" and B should still read "old\r\n". The contents check matters as much as the message: it shows the save gives A a new file rather than writing into the shared one, which is exactly why the message is owed. The expected prompts are queued before each trigger, and `promptsDone()` confirms nothing else was asked or said.

The printer-level tests need more than the host's real system calls. I want to fail the folder fsync and the removal that follows, and check that the printout is still reported as written, with a note. For that, `HostPrinter` takes an optional `const SaveCalls *`, stored as `m_calls`. `document()` passes it to `PendingFile`, falling back to `SaveCalls::host()` when none is given. A null default keeps every existing caller unchanged. A forward declaration in the header keeps the save header out of the printer's interface. The caller has to keep the calls alive as long as the printer, which the header comment should make clear. The mode check at that level should pin the umask, so that 0600, 0640 and 0644 each come back exactly as the text's own mode.